When GDAL cannot open a geo file and the format is known, the error message names the format by its bare extension and hedges with "or". Users should see the format's proper name, such as KML, GeoPackage or Shapefile, in a plain statement that the file is not a readable file of that format.

Right now openGeoSource builds the failure sentence by taking extensionOf(*format) and dropping its first character, and it hedges with "或它不是". For GeoPackage or Shapefile the user gets a raw extension instead of a recognisable format name. The wording is also odd: GDAL failing to open the file and the file not being valid are not really two alternatives.

I'll add a small formatName switch that covers every GeoFormat value: KML, KMZ, GeoJSON, GeoPackage, Shapefile and GPX. It returns an empty string after the switch so that the compiler still sees a return on every path. I don't want to reuse extensionOf, because extensions serve a different purpose and shouldn't be bent into display names. The new sentence says "它不是可读的 X 文件". The lastGdalError detail is still attached through withDetail. When no format is given the message stays as it is now. A test should check that an unreadable file with a known format reports the proper name, for example "GeoPackage", in the Io error.